The pre-match cup screen keeps its own hard-coded copy of the cup stages: round ranges, tie ranges and stage names. This duplicates the cup's own schedule and can drift from it. The screen should take its stages from the cup's definitions, still showing "Финал" capitalised for the final.

Today `CupStageOfRound` maps the current round to a stage with a chain of thresholds (≤6, ≤11, ≤16, ≤21, ≤26). It returns an optional `CupStageAhead` that carries its own tie ranges (1–16, 17–24, 25–28, 29–30, 31) and text. Both `UserCupTie` and `CupPreMatchInfo` depend on it. The cup module already has a stage table, `kCupStages`, whose entries carry `FirstTie`, `LastTie`, `Code` and `CupDay`. So I look up the first stage whose cup day is at or after the current round. It returns a pointer into that table, or null once every cup day has passed. That replaces the second table, which I would otherwise have to keep in sync by hand.

The only thing the screen adds is the name. It uses the cup's `CupStageText` for the stage code, except that code 1, the final, reads "Финал". The cup's own wording for the final probably differs. Both callers switch from the optional to a pointer, and the header has to include the cup header.

The test should pin the boundary rounds: rounds 1 and 6 map to tie 1, rounds 7 and 11 to tie 17, round 12 to tie 25, rounds 21 and 22 to ties 29 and 31, and round 26 to tie 31. Round 27 gives no stage. It should also check that the final's text is "Финал" and the 1/8 stage's text is "1/8 финала".